The spreadsheet round-trip test for the export formats confirms that every format reads back what it wrote and that the file is private. It never checks that a yes/no column reaches the sheet as the words "Ano" and "Ne" rather than the stored 1 and 0, which is what a person reading the spreadsheet sees. That should be pinned down.

Today the sheet writer turns a Boolean column into "Ano" or "Ne" with its own inline test for an empty or "0" value. The printed lists use a separate helper, printed(), for the same job. I am moving both onto one shared function, fieldvalue::inWords, so exports and printouts word a stored value the same way. The round-trip test would not catch a regression here. Import probably maps "Ano"/"Ne" back to the stored value, so a sheet holding raw 1 and 0 might still read back equal.

So for the "cd" table, which probably carries a yes/no column, I am adding a check inside the existing per-format loop. It runs `unzip -p` on the written file and reads content.xml for ODS or xl/worksheets/sheet1.xml otherwise. It then expects both ">Ano<" and ">Ne<" to appear as cell text, so the fixture's cd rows need to hold both a true and a false value. Reading the XML is simpler than adding a parser. It does assume `unzip` is on the test machine. `waitForFinished` is asserted, and the first 400 bytes are printed on failure.